Only one path should decide whether a file is unchanged since the last pack. Today a file can get its stamp from the directory scan or from a separate per-file lookup by path, and each platform has its own version of that lookup. On Windows the scan ignores the request to stamp files at all. When a record exists, the scan should stamp every regular file on every platform, so the comparison depends on that alone.

On Windows, `ListDirectory` takes `stampFiles` but ignores it, because `_findfirst64i32` gives no status change time or file index. `AddScannedFiles` covers for that: when the scan gave no stamp, it calls `StampFile` by the whole path, which on Windows just runs `ProbeFile` anyway. Opening the file is unavoidable here, so I want that opening done inside the listing when stamps are asked for. I call `ProbeFile` for each `EntryKind::File` entry and let it fill `entry.stamp` directly. Then I delete `StampFile` from every platform and from the header. The caller trusts `file.stamp` alone and otherwise falls through to `ProbeSource`.

I discard `ProbeFile`'s status on purpose. A file that vanished or can't be opened just gets no stamp, which the header comment now states. It is then read afresh, and `ProbeSource` reports the real failure with its usual prefix. I also split the 2 GiB size refusal out of `ProbeSource` into a shared check and drop the stored-name length test, since the writer refuses long names anyway. Tests should pin down four things: a Windows scan with `stampFiles` returns stamps for files but not directories; an unchanged file is vouched from the scan's stamp; a file with no stamp is re-read rather than failing; and the size refusal message stays the same.